During live acquisition the window freezes whenever the interface's data stream pauses. This happens when the interface process is not scheduled, or through USB adapter latency. Each idle pass can sit waiting out the full 50 ms frame time-out on a quiet line. The window should stay responsive while the stream is paused, and frames should still be read intact once they arrive.

Today `Aquisicao::LeQuadro` runs from the idle handler and calls `RecebeQuadro` straight away with a 50 ms time-out. When nothing has started arriving, that call blocks the window thread for the whole 50 ms before returning with `ErroTimeout`, which is then treated as a quiet line. The window's stall target is also 50 ms, so a single pause in the stream can use up the entire budget. Shortening the `RecebeQuadro` time-out is the wrong fix, because a frame that has already started would then be cut off and counted as damaged. I want to wait briefly for the first byte and keep the 50 ms only once a frame is actually under way.

To do that, the serial class gets a method that reports whether at least one byte is waiting, polls for up to a few milliseconds, and consumes nothing. It probably builds on `Disponiveis` and `Preenche`. If the port is closed it returns false, and `LeQuadro` simply returns. In that case no error is counted, just as with a quiet line, and the silence checks elsewhere still end the evaluation. The bench should report how much of the longest stall the window thread itself spent running, using thread CPU time. That separates stalls the program causes from stalls where the system did not schedule it. Tests should pin down that the longest stall stays under the target and that no frames are lost or read out of order.